After installing the helper, the command line waits a fixed pause and then reports the daemon's status once. On a slow start, the daemon is not listening yet when it is asked, and the install is reported as ready with no running version. The command should keep asking until the daemon actually answers or a reasonable limit runs out. If it never answers, the report should say the helper is not installed and give the reason, and the command should exit nonzero.

Right now install() sleeps installPause (400ms) after HelperInstall::install succeeds, then writes installObject(statusPayload(), *installed) and returns 0 no matter what. The service manager reports the daemon as started before it listens, so a fixed pause is a guess. It is too long on fast machines and too short on slow ones, and a silent daemon still counts as success. Making the sleep longer would not fix the false "ready".

Instead I'll poll. HelperInstall::awaitDaemon takes the install result and a probe. The probe calls getVersion over a fresh HelperCtlClient, invalidates the client, and remembers the version. awaitDaemon asks every pause until the bound runs out, then returns either the original result or "not_installed" with the bound in seconds appended to the detail. Each failed probe would log a connection error, so the client gets a null sink (openNullSink) as its error stream. If that sink can't be opened, the result is a posix-domain error. The status object is then built from the last probe's version rather than a fresh statusPayload(), and the exit code is 1 on "not_installed". Tests should check that a probe that answers on the third try returns the original result after exactly three calls, that one that never answers gives the "0.3 s" detail after roughly the bound with several tries, and that whole seconds print without a decimal.